While a key or the stylus is held, the screens that wait for input probably keep working frame after frame instead of resting. On the month-end report, holding the down key for seconds should let the device sleep until the key is released, then scroll exactly one line.

The month-end screen's wait loop probably keeps pumping and presenting while a key stays down, which costs battery and may also move the report more than once during a long hold. What I want is for the loop to sleep until the next event arrives, and for one press and release of down to move the report by a single line. The fight screen's map press and the settings screen's wait for a direction key have the same need, so I will cover them too.

To test this, the fake backend has to separate time spent asleep from time spent in pumps and presents, so I will give it a counter of slept microseconds. The month-end test needs a report long enough to scroll, so it has kVillages revolt. Its script holds down for 3000 ms, lets go, and then taps to close. It should check that the script finished, that firstLine is 1 (not 0, and not several lines further), and that at least 2.5 s of the hold was spent asleep.